Some C++ source and test files do not match the project's formatter output. A few lines run past the column limit, and a few that would fit are wrapped anyway. The sources should be brought back to what the formatter produces so that format checks pass and future changes produce diffs with no formatting noise.

In this test file, the case table in FirstShowSizesFollowTheScreen has two rows with trailing comments. Those comments sit one space further right than a single space before the longer row's comment marker would put them, so they are not column-aligned the way the formatter wants. I only need to move the comments. The expected sizes, including the {923, 670} case commented as "102.5 rounds to the even 102", stay the same, so the test still checks exactly what it did before.

The same pass probably touches other files. Over-long lines in the spawn benchmark, the SetCommandLineArguments inline body, the auto-save failure message and the FirstShowClientSize height expression all need to wrap. A renameat2 condition that fits on one line needs to unwrap, and the FirstShowClientSize call in SizeWindowAtFirstShow needs to break after the assignment instead. None of this changes behaviour. What matters is that the formatter's check passes afterward and the tests build and pass unchanged.